The Calc bridge currently flattens every number to a bare value. It cannot tell a percentage, date, time, date-time or text-formatted number from a plain one. It also does not give the text Calc displays for such cells, so 0.85 shown as "85%" or 46203 shown as a date both come across as plain numbers. Typing into a cell through the bridge stores "TRUE" or "85%" without the format Calc would give it if a person typed it. Readers need each number's format class and its displayed text. Typed input should land as Calc formats it, except in read-only documents.

Today `enterText` calls `setFormula` on the cell. That stores "TRUE" or "85%" as a bare number with no logical or percent format, which is not what a teacher typing into Calc produces. On the read side, a number either becomes a Boolean, when `isLogical` finds a LOGICAL format type or a formula's result shows as TRUE/FALSE, or a plain number. Nothing says whether it was a percent, date, time or text-formatted value. `Cell` has no slot for that, so the bridge interface needs a `Shown` enum and a `shownAs` field. Its `text` should also carry the displayed string for numbers whose format is not General. That is an interface change, so the bridge version has to be raised.

For typing, I'll select the cell through the controller and dispatch `.uno:EnterString` with `StringName`. Calc's own input handling then applies the format typing would give. A read-only view refuses typed input, so when the document's `XStorable::isReadonly()` is true I fall back to `setFormula`. The model still accepts text there; it just won't be formatted. That caveat belongs in the interface comment.

For reading, the block path reads most columns through `blockData` and only goes cell by cell for formulas. Asking each number cell for its `NumberFormat` property would undo that batching. I'll ask the block's `XUniqueCellFormatRangesSupplier` once instead. Its ranges each share one cell format, and I paint their keys into a row-major vector sized width × height, with addresses offset by the block's first column and clamped to the block. Key 0 is skipped because the vector already starts at 0. I fetch the keys lazily, at the first number that needs them, so text-only columns pay nothing. Formula cells already go through `read`/`numberCell`, which gets the key per cell, so they are marked and skipped in the block pass.

Classifying a key needs the document's `XNumberFormats`. Keys never change meaning within one document, so I'll cache `Format` per key. I'll also remember which document the formats belong to and drop the cache when the active document changes, on close or on reload. That's `forgetFormats` replacing the plain `m_formats.clear()`. The class comes from the type bits, checked in this order: LOGICAL, TEXT, DATETIME only when both date and time bits are set, then DATE, TIME, PERCENT, and otherwise Plain. General is the locale's standard index, from `XNumberFormatTypes::getStandardIndex` on the format's `Locale`. For a non-General number I take the cell's `getString()` as the shown text. A logical-format number becomes a Boolean of 1 or 0.

In `numberCell` the old formula heuristic stays. A General formula result of 0 or 1 that shows as TRUE/FALSE counts as logical, and it should only apply to formulas. When a cell turns out logical I clear the text and set `shownAs` to Boolean so no stray "TRUE" string leaks into the number's text. The caller that maps to `CellValue` also needs to turn Boolean-shown numbers into booleans and pass the class and text on. The comparison tool can then count format mismatches separately.

A test should open both an .ods and an equivalent .xlsx with booleans, percent, time, date, date-time, zero-padded "000000", text-format "@" numbers and strings, General numbers, "0.00", and a formula inheriting percent. It should check each cell's kind, class and shown text, and confirm General numbers carry empty text. It should also type TRUE, FALSE, 85% and 1 through `enterText` and confirm they read back as Boolean, Percent "85%" and plain.